Some older SketchUp files fail to open or read with the wrong counts. These include files with radial dimensions, and files where an instance is first written on a text's or a dimension's path. They should read with the right faces, definitions, groups and instances, and with references that hold.

ReadEntityList reads each reference in a list. It takes any object entry not yet placed, marks it placed and uses e.value as an index into faces_ or instances_, cast to size_t. Body returns -1 for classes that hold no face or instance slot, such as texts and dimensions. Once dimensions read their own entries and paths, probably more entries with a negative value reach a list. An entry of class Face or ComponentInstance/Group that still has a negative value would be cast to a huge index and read far outside the vector. So an entry whose value is below zero is skipped, just like a non-object reference or one already placed. I also leave placed unset for it, since it has no item to hand over. I cast the value once into item and use it in both branches.

The rest of the work is elsewhere. Cls gains DimensionRadial and the class-name table maps CDimensionRadial to it. Body passes entryPos and at to the dimension readers. The tests should pin down definition counts as well as faces, groups and instances. One test should cover a file where an instance is first met on a text's or dimension's path. That instance should still be counted once and its references should check clean.